Windows plug-ins running under Wine are only limited in which DLLs they may load. Beyond that they can open network sockets and write files anywhere the user can. A Windows plug-in should be kept from network sockets and from writing outside Wine's prefix and the temporary folder, and a test should prove that confinement takes effect.

Today the Windows bridge under Wine gets no confinement past the DLL restriction, and the confinement text says exactly that. ConfineProcess is too strict for Wine, which runs programs, signals its own processes and talks to its server over a Unix socket. So the plan is a confinement prepared in the parent and applied between fork and exec using only async-signal-safe calls. It uses Landlock write rules limited to the writable paths, no TCP where the kernel has network rules, and a seccomp filter that refuses non-Unix sockets. On x86_64, i386 socketcall has to be let through because Wine needs it and the filter cannot see its domain. Kernels without Landlock still write anywhere, and the confinement text must say so.

The test should pin down both directions. I put a picture in a folder beside the prefix, outside the temporary folder. Then I load two Windows test plug-ins, one that tries to write a file and one that tries to open a socket, each with `confine` on and off. Confined, loading must return SPI_SUCCESS. Unconfined, the misdeed succeeds, and the plug-in then crashes on purpose so the test can see it. I remove `written.txt` after each round so the next one starts clean.